A resident FastCGI process serves one connection at a time. When the web server keeps an idle connection open after a request, other connections waiting at the listener are stuck behind it. The process should give way to them instead of waiting on the idle connection.

Right now PlatWaitReadableOrStop watches a single socket with PlatSelectRead. Every quarter second it checks for a stop request. It returns 1 when the socket is readable, 0 on a stop, and PLAT_SOCKET_ERROR on failure. When the FastCGI loop waits between requests on a kept connection, only that connection and the stop request can end the wait. A client queued at the listener waits as long as the web server leaves the idle connection open.

I'll let the caller pass a second socket, the listener. It goes in the same select call, so both are watched in one wait rather than being polled in turns. The count is 2 only when the second socket is not PLAT_INVALID_SOCKET. The header gives the parameter a default, which should keep existing callers on the one-socket behaviour. The poll-based version elsewhere needs the same change.

The connection's own socket is checked first. If both are readable the result is 1, so data already arriving is served. The result is 2 only when the listener alone is readable. Stop requests are still checked before and after each select.

Tests should cover several cases:
- no second socket behaves as before;
- a pending connection on the listener gives 2;
- both sockets ready gives 1;
- a stop request still gives 0.